The serial-device simulator cannot model a station that keeps the line open but stops reading for a while. Several whole reports that pile up and arrive together in one live read should count as a backlog, not as a line that never went quiet. To test that, the simulator needs a way to hold back what the device sends while the reader is stalled and then hand it all over in a single read once reading resumes.

Today `SimSerialDevice::send` holds bytes back in `kept_` only when no port is open and `keepWhileClosed_` is set. With a port open, every send reaches the port separately. `postKept` already hands `kept_` to an open port in one `deliver`, so the accumulation and the flush both exist already. I only need a second way to get into the keeping state. I'm adding a `stalled_` flag. While a port is open and stalled, `send` appends to `kept_` as well. `stallReader(false)` clears the flag and calls `postKept`, so everything that waited arrives in one read. `postKept` already checks `alive` and `port_`, so un-stalling with no port open should do nothing.

Stalling with no port open still follows the `keepWhileClosed_` rule and nothing else. The flag needs a declaration, and the header needs a public `stallReader` for tests. The backlog test should pin down two cases. Twenty coins waiting for one live read are credited. A line sending one report at a time, 4 ms apart, is written down once.